Every instance of a shared model goes into the instance buffers and gets drawn each frame, even when it is behind the camera. Shadow records ignore which cascades an instance actually falls into. I want each frame to keep only the instances the view can see in the main buffer. When shadows are on, an instance should get shadow records only for the cascades it reaches. Without shadows, no shadow records should be kept. Skipping unseen instances saves draw work in large fields.

Today RebuildInstanceData fills the buffers when the refresh counter calls for it, and those records stay until the next refresh. Nothing per frame narrows them down. The fix is to split "what exists" from "what this frame sees". Right after a refresh I copy the main records out of mainMapped into a kept set. For each record I compute its world box points and a bounding radius. Each frame I then rewrite the buffers from that set. Capture has to happen before any culled write, because once culled, mainMapped holds only a subset.

The stored matrix is transposed, so I transpose it back before calling WorldBoxPoints. The radius is half the length from points[0] to points[6], and the centre is points[8]. Main culling uses IsInViewCone with eye and target. For shadows I move the centre into light view and test the sphere against each CascadeBox. Each hit gets a copy of the record with data1.x set to the cascade index. If the buffers are missing, both counts go to zero and the set stays empty. I clamp the loop by capacity. The shadow buffer may take up to kShadowRecords records per instance, so I still need to check that its size allows that. Tests should pin down the view cone edge cases and the cascade box numbers.